The scene object currently holds the per-screen UI state (display flags, rail settings, current tool, desktop, status bar, GUI root) directly, alongside world state. That state should move into its own screen-side structure reached from the scene, so headless scenes carry no UI fields. Callers such as this tutorial step must keep working.

This tutorial step checks whether the player has turned on signal arrows by testing s->playerDisplayFlags against CGV_DISPLAY_SIGNAL_ARROWS. It marks the message done when the bit is set, and otherwise highlights ShowSignalArrowsToggleButton. Once the UI state leaves the scene struct and moves behind a screen pointer, that field no longer exists on the scene. The check has to read s->screen->playerDisplayFlags, and the file needs the SceneScreen header to see the member. The logic itself stays the same.

I'm choosing to go through s->screen directly rather than add accessor shims on the scene. The other callers (display toggles, rail guidance, shop and event-log windows, scenario highlighting) are being moved the same way, and a direct pointer keeps them consistent. One edge case matters: the screen is probably absent for headless scenes. This step touches UI only on the scenario path, but I should check whether it can run headless and whether screen could be null there. A test should drive the step with the arrows flag both set and unset and confirm the message status and the highlight behave as before.